The printed price analyses (purchases and sales) do not print totals that match the grid's footers. The screen shows the quantity total in the amount's format, but the paper shows it in the quantity's own format. The printout should show the same totals as the screen, at the current quantity and amount settings.

Today the header's comment says the price analysis columns print quantity and amount as "0.00", summed. Each sum element prints its total in the column's own mask. The screen's footers sum both the quantity and the amount in the amount format. So when the quantity setting has more decimals than the amount setting, the printed quantity total differs from what the user saw. I'll give Column a sumMask field for the total's mask when it differs from the column's own. The quantity column can then carry the amount format for its sum while its detail cells keep the quantity mask. This is better than changing the quantity column's mask, which would also change the rows.

The report side is changing too. Totals print from exact units through formatUnits. zeroBlank now receives the mask, so it blanks figures that round to zero. priceAnalysisColumns and the place that builds elements from a Column both still need a look, so sumMask reaches the sum element's mask.

A test should cover both analysis screens under two groupings each, with the quantity at 3 decimals and the amount at 2. It should check that each of the two printed sums equals the grid's footer text for its field.